Several test fixtures each carry their own copy of the same temporary-folder setup and teardown: build a per-test directory under the test temp dir, wipe it, create it, and remove it afterwards. The copies have already drifted: the settings fixture leaves out the process id. Move this into one shared helper so every fixture gets the same behavior.

Today the Staged fixture builds its own SetUp. It joins the test temp dir with "veskar_staged_", the pid and the current test name, removes anything already there, and creates the directory. Its TearDown removes the directory again, and it declares the `dir` member itself. The Hardening, Cli and FrameOverlap fixtures repeat this nearly word for word with a different tag. SettingsFile leaves the pid out, so two processes running the same test could probably collide on one folder. I plan to derive each fixture from a shared FolderTest that takes the tag in its constructor and owns `dir`. Here Staged then only has to pass "staged".

Some fixtures also do their own work, such as setting SOURCE_DATE_EPOCH or checking the keyer plug-in. Those override SetUp, and FrameOverlap also TearDown, so they must call the FolderTest versions explicitly, or the folder is never created or never removed. FolderTest must expose `dir` as a protected member so the existing tests keep compiling. The Staged tests should keep passing as they are. Tests in different fixtures must still get separate folders, with the pid in every path.